The settings layer carries more than the program uses. Besides reading several values of one key, it offers single-value save and restore wrappers and a multi-value save that builds a status text from the key's disposition and the system's message text. Producing those texts needs a message lookup on every store, including a hand-kept table of English texts for the settings file. I want the settings interface cut down to what is used: the multi-value restore with its per-name statuses, and the plain write results for saving. Less code to keep identical across Windows and the file store.

Today the header exposes three families of operation. SaveToRegistry and SaveValuesToRegistry create or open a key, write, and return a status such as "0 Key already exists." followed by two blanks and the system's text for the outcome. RestoreFromRegistry reads one name into an out-parameter. RestoreValuesFromRegistry reads several names from one reading of the key. The save statuses depend on two things every store has to supply: a Disposition (Created, Opened or Other) in WriteResult, and MessageText, which is pure virtual. The Windows store gets the text from FormatMessageA. The file store gets it from EnglishSystemMessage, a switch over the SystemError codes.

As far as I can tell, the main window only compares restore statuses against kRestoreOK and reads several values at once. The save status strings, with their English or localised trailing sentences, probably reach nobody who acts on them. I still need to check every caller of SaveToRegistry, SaveValuesToRegistry and RestoreFromRegistry before dropping them. Any caller that saves should move to WriteValues or WriteValue on the RegistryApi and look at createError and writeError directly.

I could keep the wrappers and only drop the message text, but that keeps the disposition plumbing alive purely for a status nobody branches on. I could also keep RestoreFromRegistry as a thin one-name wrapper over RestoreValuesFromRegistry. A caller that needs one name can just as easily pass a one-element list and take element zero, so one restore entry point is enough. So I'll remove the single and multi save wrappers, RestoreFromRegistry, Disposition, MessageText and EnglishSystemMessage. StripTrailingControlChars no longer needs to be public; the restore still strips trailing control characters, so it probably becomes a file-local helper there.

With the wrapper gone, RestoreValuesFromRegistry's comment has to carry the whole status contract that used to live on RestoreFromRegistry: "0 OK", "0 Empty value", "1 Key not found or is empty.", "2 Name not specified.", "3 Name not found." and "4 Unable to read value.". It should also state that an empty strKey reads as "1 Key not found or is empty.", and that success comes from the result code rather than message language. WriteResult shrinks to createError and writeError. I'll give it a defaulted equality so tests can compare whole results. The WriteValues comment should stop promising a disposition and just say the default reports the first failure.

Other code follows. Win32Registry passes a null disposition pointer to RegCreateKeyExA, which accepts that, and loses its MessageText override. FileRegistry no longer computes whether the key existed, and drops MessageText. The test MemoryRegistry drops its stub override. The declaration and definition of EnglishSystemMessage go from the file helpers.

Tests should pin down the write outcome without message text. The file-store test helpers can report "" on success, or the failing step and its code, such as "key n" or "write n". For example, a directory in the file's place should give "write 29" rather than a sentence. Reads should go through RestoreValuesFromRegistry with a single name, keeping the existing expectations: not found before the first save, the stored value afterwards, and repaired files keeping what could be read. A case reading an empty key path is also worth having, to hold the documented "1" status.